Photoshop image resources are decoded and listed, but the XMP packet stored in resource 0x0424 is ignored. Its position never reaches the block list that records embedded metadata, so it is lost to anything reading that list. The packet should be reported there like the other embedded blocks.

Today DecodePhotoshopResources walks the "8BIM" resources and hands each one to DecodeResource. For one resource it records the Exif position in the result. Nothing notes the XMP resource (1060, which is 0x0424), so the block list never learns where that packet sits. The caller in ListEmbeddedBlocks already owns s.Blocks, and the main directory's XMP entry is about to be reported there too. The Photoshop route needs the same reach.

I'll add a trailing BlockList* parameter to the declaration and default it to nullptr, so existing callers that have no list compile unchanged. I'll thread the pointer down to DecodeResource. When the pointer is null, that resource is simply left off the list. For the block's length I'll use HeldLength rather than the raw size, so a size running past the data is limited. A test should pin down that a 0x0424 resource yields one Xmp block at its data start, and that a null list adds nothing.